The coil note texts are hard-coded Italian literals and never pass through Qt's translation system. These are the self-capacitance note, its four lines (Medhurst self-capacitance, resonance including it, the coil's own resonance, and the warning past one third of it) and the short self-capacitance line. Someone running the program in another language gets an English or other interface with these lines still in Italian. They should be extractable and translatable like the rest of the program's user-facing text, and the Italian wording should stay as the source.

Right now SelfCapacitanceNote builds its lines with QStringLiteral. The lines are the Medhurst self-capacitance, the frequency with that capacitance added to the tuning capacitance, and the coil's own resonance. When *f reaches kSelfResonanceFraction of *fs it adds a warning. SelfCapacitanceLine returns a single QStringLiteral too. lupdate cannot see literals, so none of this text can reach a .ts file. The sheet's source notes and the variant and field-refusal errors are in the same state, and I am converting them at the same pass.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I pick "Coil", the same one the sheet's SourceNote texts use, so translators find all the coil wording in one group. The Italian stays as the source text, so the program reads the same when no translation is loaded. The multi-line warning stays as adjacent literals that concatenate into one key, and lupdate handles that fine. The placeholders %1, %2 and %3 and the locale-formatted numbers behave exactly as before. translate returns a QString, so the .arg chains need no change.

A test should check that with no translator installed the note and line come out byte-identical to today. That includes the warning appearing only at or above one third of the self-resonance, and the empty string when propria, f or fs is missing. Whether a "Coil" context already exists in the .ts files, or needs regenerating with lupdate, still needs a look.